When a program finds an empty, settled lock file while another program is in the middle of clearing that same lock, it can wrongly treat the lock as impossible to create and open the record anyway. Two programs then work on the same record at once. A program that loses that race should instead see that someone else is taking the record over, not assume it is free.

Today `TakeLock` calls `RemoveEmptyLock` when the holder is unnamed and settled. That function takes a second lock, the ".rmlock" file, so that only one program removes a stale lock at a time. If `tryLock(kRemoveWaitMs)` fails, it returns silently. `TakeLock` then calls `lock_.tryLock(0)`. That fails because the other program now holds the lock or is about to. `TakeLock` rereads the holder and may still see it empty and settled, since the winner has not written its details yet. It then returns true as if no lock could ever be made there, so this program proceeds without a lock while the winner takes it.

I'll have `RemoveEmptyLock` return a bool. It returns false only when the `.rmlock` attempt fails with `LockFailedError`, meaning another program is at it. Any other error, such as the rmlock file being impossible to create, returns true, which keeps the old fall-through. In `TakeLock`, the false case skips the retry and clears `holder` to its default. That makes the code below report the record as held, not treat it as free. What a default `TLockHolder` produces in the message path still needs a look, so that the text reads sensibly for an unknown holder. I should also update the header comment to describe the return value. A test should hold the `.rmlock` from one process while a second finds an empty settled lock, and check that the second does not take the record. A second test should cover an unwritable lock directory, which should still go through as before.